The station readout always prints the stored synthetic value, even when no synthetic has been computed for the current model, so a stale or meaningless number can appear. It should say the synthetic is not calculated until one actually exists. The numbers also carry wide fixed-width padding and trailing ".0", which makes the readout harder to read, and they should print compactly.

Today stationReadout formats east, north, station, elevation, data and synthetic as fixed-width, one-decimal fields. It reads SYN(i, 1) without checking whether synthetics exist, so it reports whatever sits in the array. The profile already has an LSYN flag that probably marks whether synthetics belong to the current model. I'll gate the synthetic field on LSYN and print "not calculated" when it is false. That is better than using a sentinel value in SYN, because zero is a valid synthetic. While I'm in this code I'll switch to compact number formatting, so 5100.0 becomes 5100 and 12.3 stays 12.3, with single spaces after each label. I'll keep the double space before "Elevation" and the "\r\n" separator as they are.

The test should pin down both states on the same station: LSYN false gives "not calculated", and LSYN true gives 19.5. It should then reset LSYN so the later out-of-range checks for indices 0 and 4 still return empty and the RMSERR part runs unaffected. Any other caller or test that matches the old padded text probably needs a look.